The core contact-row interface offers two ways to walk contact rows: a visitor and a helper that copies every row into a vector of owned strings. Only the visitor form should remain, so the core stays lean and callers avoid needless copying.

Today the header declares a ContactRow struct and BuildContactRows, which only wraps ForEachContactRow. It copies nr, id, name and telefon into owned u16strings and keeps the contact node pointer. Production code probably uses the visitor directly, which hands out views that last only for the call, so the vector form duplicates it. I will drop the struct and the function from the header and the source. I will fold the comment about which records count for a row ("uniqueid", "realName", "number" belong to the nearest earlier "contact") into the ForEachContactRow comment.

Test sources that still want materialized rows can get an equivalent helper from a test-side header that they include. The exact callers still need a look. While in the source, NameCheck can ask XmlIsName instead of driving Expat itself, which drops the expat include. It keeps its cache for non-ASCII names. Tests should pin down that the rows, their order and each row's contact node stay the same.